The journal's state mixes in things that belong to the program rather than to the journal: the manual's path, the manual viewer's remembered search text, and where the help file lives. With --journal, the data folder and the program folder differ, and the help lookup falls back to the data folder when no help folder is set. The journal state should describe only the journal. The application should keep its own files and manual settings, and always look for help in the program's own folder.

JournalState currently carries program_dir, which is really the folder for the data files, along with manual_path, manual_search_text and help_dir. The comment on help_dir says that an empty value means program_dir. JournalApp::getEvent therefore passes help_dir to ShowContextHelp when it is set and program_dir otherwise, so an unset help_dir sends the help lookup into the journal folder. The cmReadManual case reads manual_path and manual_search_text out of the journal. I am moving these three into a small struct that the application owns, ManualAndHelp. JournalApp takes it by value, with a default, and moves it into a member. I am also renaming program_dir to journal_dir in JournalState and StoreContext so the name matches what it holds.

Help then reads manual_and_help_.help_dir directly, with no fallback. The start-up code has to fill it in, ending in '/', and that still needs a look. manual_search_text must remain a mutable member, because OpenManual updates it between openings, which is also why manualAndHelp() returns a reference. ShowContextHelp's parameter is renamed to help_dir to match. Callers of journal.program_dir, such as the gates and the tests, must switch to journal_dir. The tool command tests should set manual_and_help.manual_path and confirm that the manual still opens.